The review window and the main window each set up their own object name, Gothic font family list and design caption. The same caption string and the same three font families are written out twice, so the two windows can drift apart. Both windows should share one look and keep their names, fonts and captions exactly as they are now.

Right now ReviewWindow's constructor sets the object name "Form3", a 12-pixel font built by windowFont, and the title kTitle, which is "Zelvic, Ver, 0.9" joined by ideographic spaces. windowFont builds a QFont with the MS PGothic, IPAPGothic and Noto Sans CJK JP families. MainWindow::buildControls repeats that family list and its own copy of the caption as kDesignCaption, then sets "Form1" and a 9-point font. I want to move the family list into a shared gothicFont, and the naming, font and caption into a shared dressWindow, and add window_look.h to both files. That is better than having one window borrow the other's constants. The review window's font is in pixels and the main window's is in points, so dressWindow should take a finished QFont and let each caller size it. windowFont then starts from gothicFont and only sets the pixel size.

The odd case is the title. The design caption only holds until openGroup replaces it with the parent's title, so I'll leave a comment saying that. The test should check a ReviewWindow with no parent: "Form3", the exact caption with ideographic spaces, the three families in order, and pixel size 12. It should also check that Label1 stays at 15 and Edit2 at 13. Then, given a parent whose title is set, opening a group should copy that title.